Four of the wait-dialog tests that drive the unattended path each set up the same environment by hand. They set TOVIK_HOST to the loopback address and TOVIK_PORT to a port before building CTovik or the dialog. The duplicated pair of setenv calls hides what the setup means: it stands for what the unattended dialog would have typed into its host and port fields. It also invites drift if one copy changes. I want these tests to state that intent once and read clearly, with their behaviour and assertions left exactly as they are.

Right now the test fixture for the wait dialog has setup and teardown helpers plus WriteStore. Each unattended test sets TOVIK_HOST and TOVIK_PORT inline before constructing CTovik or CWaitDlg. UnattendedRunTakesTheEnvironmentAndConnects, FirstProcessCallAfterTheDialogsConnectionRelaysItsBlock and PluginScanNeverTellsTheSlaveToTerminate pass the ScriptedPeer's port as a string. UnattendedRunWithoutSlaveCancels passes whatever Closed() returns. The host is always 127.0.0.1, and the overwrite flag is always 1. So the only thing that varies is the port. The two lines read as plumbing, though they really mean "the user answered the dialog with loopback and this port."

I plan to add a static helper on the fixture that takes the port as a std::string and does both setenv calls. Taking a string rather than an int fits both callers. The scripted-peer tests already build a string through std::to_string(peer.Port()), and Closed() evidently yields something with c_str(), so it is probably already a string. An int parameter would force a round trip for the closed-port case. I'm making it static because it touches no fixture state. I'll put it beside WriteStore, since both describe what the unattended run will find. A short comment will say the values are what the unattended dialog types into its fields. That ties the environment variables to the dialog they stand in for.

Order matters, and I keep it unchanged. The variables have to be set before WriteStore and before CTovik is built, because the dialog runs inside the constructor. In the plugin-scan test they must also be set after the reader thread starts and before createEffectInstance. Each call goes exactly where the old pair was. The teardown only removes root_ and does not unset these variables, so they can leak between tests. That was already true, and the helper doesn't change it. Every test that relies on them sets them first anyway.

This is a pure test refactor, so no new test is needed. What matters is that the four existing tests still pass with identical assertions. The connecting tests should still connect to the scripted peer and relay the block. The closed-port test should still get kIdCancel from runUnattended. Plugin scanning should still never send the terminate message. If any unattended test that sets these variables inline sits outside these four, it probably deserves the same treatment. That's worth a quick search.